The serial code does not follow the project's formatting style. In VNXCommDeviceSerial, one-line forwarding methods such as IsOpen, CharReady, ReadChar, Read, Write, GetErrorCode, WaitHandle, CheckConnection and SetBaudCode are written with their whole body on the signature line. The rest of the file puts the opening brace of a function body on its own line. The surrounding serial sources have the same mix, including class and struct braces and over-long declarations. I want these files to follow one layout with no change in behaviour, so diffs stay clean and a formatter pass leaves them untouched.

In this file, each small forwarding method of VNXCommDeviceSerial sits on one line, for example IsOpen returning port_->IsOpen() and Read passing buffer and count to port_->Read. Longer functions like OpenPort and SetFlowFlag already put the opening brace on the next line. The inconsistency probably comes from the code being formatted by hand before a single style was settled. It now disagrees with the formatter's brace-on-new-line rule for function definitions. The related files show the same rule being applied everywhere else: braces on their own line for structs and classes, an indented "public:", broken-up case labels and if/else chains, a wrapped baud-rate table, and wrapped long virtual declarations in SerialSystem.

I am expanding each one-liner into the multi-line form with the brace on its own line and the single return inside. I am not reaching for a formatter option that allows short functions on one line. Out-of-line definitions in this file should look like OpenPort. The test file shows that short inline overrides inside a class body may stay on one line, so the rule I follow is about definitions outside a class, not about every function. Every body stays character-for-character the same: same calls on port_, same arguments, same return types and const qualifiers. That is the main thing to check while editing.

Nothing else has to change for this file. Headers and callers are untouched because no signature changes. No new test is called for. The existing serial tests should build and pass as before, and running the formatter over the file afterward should produce no further edits. That second check is what shows the style is now pinned.